The run path's release/attack smoothing loop in the envelope follower is slower than it needs to be. It is a per-frame recursion that cannot be vectorised across frames, so every operation on the carried dependency chain directly limits throughput. Today each frame re-guards state the previous frame already guarded, and it recomputes the keep factors for release and attack. The loop should get faster while still producing bit-identical output to the existing frame-by-frame path. That includes equal values, signed zeros and NaNs, and mono handling where channel 1 is computed but never kept.

Right now smoothingStage loads releaseState and attackState as they are. Every frame it computes u as maximum(gr, (1 - rc)·gr + rc·guard(release)) and w as guard((1 - ac)·u + ac·guard(attacked)), with ac looked up through choice. The recursion carries release and attacked from frame to frame, so the guards, the subtractions and the max sit on the critical path. Release comes from guard(u), or from keptRelease in lane 0 with the old release[1] in mono. Attacked is presumably set from w, which is already guarded. So the per-frame guard on these inputs only matters on the first frame. I can guard once when the loaded state comes in and drop the inner guards. The output matches what the frame path gives, because guard applied to an already-guarded value should change nothing.

The subtractions are loop-invariant. I precompute releaseKeep = 1 - rc. For attack I build a two-entry keep table indexed by the same `which` as choices, which avoids computing 1 - ac per frame. When choice is null only entry 0 is read, so entry 1 can be 0. I also want the max to be a single instruction. The existing maximum probably compiles to a compare and a blend. MAXPD returns its second operand unless the first is strictly greater, so calling _mm_max_pd(b, a) reproduces std::max(a, b) exactly: b only where a < b. That ordering keeps ties, ±0 and NaN behaving as before. Builds without SSE2 fall back to maximum. It is only worth using on the chain and not elsewhere.

Tests should compare the run path against the frame path bit for bit. They should cover a null choice and a mixed choice, and mono and stereo. They should include state that starts with values guard would alter, plus inputs containing -0.0, equal values on the max, and NaN.